Every unit the library ever creates stays in memory until the process exits. A service that parses many distinct unit texts, or builds many intermediate units while calculating, grows without limit: the registry, the per-unit result caches and the dimension caches all hold their units for good. Units that nobody uses any more should be released, so that the registry and the dimension caches stay bounded. Units still in use must keep their identity. A unit's id must never be reused. Repeated calculations should still find their recent results cached rather than rebuilding them every time.

Today UnitsTable keeps every registered unit in a multimap keyed by hash code and holds it by shared_ptr. getInstance gives a new unit the id units.size(). multiply and divide cache their results in vectors of CUnitPtr indexed by the operand's id, and pow and root do the same by exponent. getDimension stores the result in a map keyed by the unit's CUnitPtr, and the to-dimension converters are cached the same way. Every one of these references is strong, so once a unit is interned it can never die. The only cleanup is the table's destructor at exit, which calls releaseReferences on each unit to break the cycles that the caches create.

The fix is to make all of these references non-owning. The registry will hold weak_ptrs. getInstance locks each entry in the hash range, and when it finds one that has expired it erases it and moves on. Because entries now disappear, units.size() can no longer serve as the id: ids would be reused, and a stale cache entry could then answer for a different unit. I'll keep a counter that starts after 1, since 0 is the dimensionless unit and 1 means no unit, and never reuses a value. If the counter ever runs out it hands out 0, and cacheableOperand already keeps id-0 units out of the id-keyed caches. Expired registry entries that are never looked up again would still pile up, so the table sweeps itself when it reaches a size threshold. After each sweep the threshold is set from the surviving size, which keeps the cost amortised.

Dropping every strong reference at once would undo the point of caching. An intermediate result that comes up again and again would die at the end of each expression and be rebuilt on the next one. So I keep a small ring of the most recently registered units without a symbol, 1024 slots, and hold those strongly. Units with a symbol are already kept in the symbols map. When the ring evicts a unit, that unit may be its last owner's last reference. Its destruction can cascade into other units, so the evicted unit must be released after the units mutex has been let go. I'll declare its holder before the lock_guard so that it is destroyed after the lock.

The operand caches become a small type that stores, for each id, a weak operand and a weak result. It sweeps out entries where either has expired, again when its size passes a threshold. The pow and root vectors become weak_ptr vectors. The old cached helper splits into two: one cache keyed by operand and one keyed by exponent. Both still compute outside the lookup mutex, for the same lock-order reason as before.

Self-references would keep a unit alive on their own. A unit that is its own dimension must not be held by its own dimension entry, so I store an empty pointer and return self when I read it back. The dimension and converter maps need lookups keyed by raw pointer that do not own the unit; those container types probably change in the header too, and that still needs a look. In CProductUnit::getSystemUnit, a product that folds to itself would cache itself. It has to remember that with a flag instead of storing the pointer, and releaseReferences clears the flag. At exit, the table's destructor locks each entry and only touches the units that are still alive.

A test should parse thousands of distinct texts, such as powers with roots, and check that the registry and dimension counts stay well below the number of units created. It should also check that a dropped unit has expired, that a held unit is returned again with the same id, and that a re-parsed dropped unit gets a new, higher id. A memory benchmark over many transient parses would make any regression in RSS visible.